When the program is installed system-wide, its folder is read-only. The CD page still defaults its output to a DiskMusic folder under that folder, so rips fail. The page should start with a per-user music location in that case. Also, when the CD control fails to load, the page just shows no drives and gives no reason. It should say why.

Today CCDPage sets output_ to platform::InstallDir() plus "/DiskMusic" unconditionally. On an installed copy that folder cannot be written, so a rip can only fail. The audio and video pages have the same problem, and so does the update check's downloaded version file. A single platform helper, DefaultOutputDir, keyed by an OutputKind, keeps the old path when InstallDir is writable. Otherwise it uses the XDG music folder plus "/Quintrel/DiskMusic". That keeps the decision in one place and avoids three pages each re-testing writability. The helper does not create the folder, because the page offers to make it when a run starts.

When creating the Trakkon control fails, the code currently skips Attach and leaves an empty drive list with no explanation. I'll insert a word-wrapped QLabel at the top of the page with text from ControlHost::FailureText, passing InstallDir() + "/libTrakkon.so" as the expected library. I'll give the label the object name controlLoadFailure so a test can find it. Tests should check that the label appears on failure and is absent on success. They should also check that the output path follows the install folder's writability.